Copying a shared file from the network folder to a user's area can pick up a torn file. If an administrator's program is saving that file in place at the moment a workstation copies it, the copy can hold the head of one save and the tail of another. It should hold a single save as it was left, or the copy should fail and say why. When opening or reading the source fails, the message should also give the cause.

Today CNetworkEnvironment::CopyFileRaw opens the source with std::fopen and streams it in 8192-byte chunks into a FileReplacement. The destination side already protects against half files: it is replaced whole and aborted on failure. The source side does not. Nothing makes the fread loop see one consistent save, so a save in place that lands mid-copy produces a mixed file. The open error also says only "failed!", and neither error gives a cause.

Other readers of team files are moving to a shared whole-file reader: ReadIniString, the project summary in print, and the zero-fill utility. That reader waits out a save in progress and reports a cause, such as the file being saved by another user. I want the same behaviour here rather than a local retry loop. The free ReadWholeFile function would do, but I use the WholeFileReader object so that open and read stay separate steps. Open failure keeps its own message, and read failure keeps its "Error reading input file" message with out.Abort(), so no partial destination is committed. Both messages now append in.Message(). I read the whole source before writing, close the reader, then write the bytes in one call and commit. Holding the whole file in memory is acceptable for the small shared files copied here. The now-unused cstdio include goes.

A test should hold a save of the source half way, or loop saves in place beside a copy. It should pin down that each copy equals one whole save or fails with the cause in the message, and that the destination is left untouched when the copy fails.